Each part of the native module brings its own method table, and module creation stitches them together piece by piece. The selector table and the record-tree pickle rebuild each carry a table just to expose one function. Module-level functions should instead be registered in one place, with no change to the names Python sees.

Right now create_module adds text_function_methods, selector_table_methods, record_tree_methods and analysis_methods one after another. Two of those tables exist only to publish a single function: selector_functions and _records_from_steps. Both functions sit in anonymous namespaces, so a table in the same file is currently the only way to reach them. I'll make both functions plain public declarations, selector_functions(module, unused) and records_from_steps(module, steps), and move their registration into one model_methods table reached through model_text.hpp. The module file then includes that header in place of record_trees.hpp and selector_table.hpp.

The definitions of model_methods and the new home of the docstrings still need checking. The Python names and calling styles must stay the same: selector_functions takes no arguments and _records_from_steps takes one, since pickles refer to _records_from_steps by name. A test should check that both names still exist on the module, that selector_functions() still returns the tuples, and that a deep record still pickles and unpickles.